Tests between cases only clear specific single-instance forms (the find form and the startup form), so any other form kept by a single-instance holder can survive into the next test. Each test case should start with no windows at all. Also, a window still alive at program exit must not be destroyed after the window system is gone.

Today FormInstance<F> holds its form in a smart pointer. get() recreates the form when there is none or the last one was unloaded. The test fixture's destructor calls resetFrmFind() and resetStartupForm() by hand, so every new single-instance form needs its own reset hook, and one that is forgotten leaks state into the next case. I will have each FormInstance register itself from its constructor, giving a this-pointer and a captureless lambda that calls reset(). A global resetAllFormInstances() can then walk the registry, and the fixture calls that instead of the two named resets. I keep the registry in a function-local static so that it exists before any static holder registers.

The second problem is at exit. FormInstances are statics, so their destructors run after the window system has been torn down. Deleting a live window at that point is wrong, so the destructor should release the pointer and let the window go with the process. The registry is never pruned, which is acceptable because holders are static. A test should open a form through a holder, reset, and check that no windows remain.